A schedule run reports only problems with reading the schedule's header, as a bare string. If the results cannot be written, for example because the disk is full, or the schedule stops being readable partway, the run carries on or exits as if all went well. Per-valve reports and data sheets can also take the name of a file the run itself reads or writes in the same folder. Failures should be reported with their reason and where they came from, and those names should stay off limits.

Today RunSchedule takes a std::string fileError and fills it only for header problems: an empty schedule, an unclosed quote, or a bad header from ReadScheduleHeader. Output goes through fputs with no checks. A read error from the CsvReader looks the same as end of file, so the run just stops early and still reports success. I'll replace the string with a ScheduleError that has a Source, Schedule or Output, and a reason. When the reader reports an OS error, that error is the reason. Writes go through one wrapper that records the first errno and stops the loop. A read error after the header ends the run but leaves the rows already written, and the JSON array still gets closed. Exit code 2 now covers write failures too.

For name clashes, a reservedNames list on ScheduleOptions fills UniqueFileNames before any row runs. The caller works out the list, names without their extensions, from the folders the reports and data sheets go to. Tests should cover a full or failing output, a read failure in the middle of the file, and reserved names being skipped.